When saving or deleting a withdrawal adjustment loses its reply, the outcome is unknown and the draw's cash has to be read again. Today the entry and list dialogs do not wait for that re-read. The user can leave the dialog or repeat the write while the cash shown is still stale. The dialogs should act as they do while the write runs: stay open, refuse Escape and reject, and keep Guardar, Cancelar, Cerrar and Eliminar disabled until the opener's reload has ended. Then they should close as rejected, and the opener should not reload a second time.

The route functions that open these dialogs take the draw's identifiers, date, time, shift, the cash for the entry dialog, and the parent screen. The opener's reload of the draw's cash is not passed in. When a write ends in an unknown outcome, the dialog shows the uncertain-outcome notice and probably closes, leaving the opener to reload on its own. Between the close and the end of that reload, nothing stops the user from reopening an entry or list and writing again against stale cash. That is the case the writes suite guards against: a write must wait for its reload.

My fix is to have the opener hand its reload to the route as a Rutas::Recarga, a callable that returns a QCoro task. On an unknown outcome the dialog runs and awaits that reload itself, and keeps the state it has while its write is in flight. Escape and reject() are ignored, and the buttons stay disabled. I prefer this to having the dialog close and the opener block somewhere else. The dialog is already the thing that refuses to be left during a write, so extending that lock over the reload reuses one mechanism. The reload then also runs exactly once: the dialog runs it, and the opener must not run it again after the rejected close. Opener call sites need to stop reloading separately on that path. I still need to check each one. The parameter defaults to empty, so existing callers and tests keep compiling. An empty reload should presumably let the dialog close straight away.

Both twins need this, the attached and the independent entry and list routes. The list path covers deletion through its confirmation dialog, and the entry path covers insertion. The test fixture's entrada and lista helpers gain a recarga argument that they forward.

There are knock-on effects in the shared writes suite. The held dialog now stays visible and modal while the reload is held, and the routes that try to write again open another dialog beside it. That second dialog gets no synthetic mouse press, so those routes press buttons with click() on whatever button is there, and a disabled one does nothing. After confirming a deletion, the route waits for the confirmation to go away before deleting the list. A reopened dialog also loads what it shows, so the check that no reload request is sent twice has to subtract the requests the routes themselves caused.

The new test loops over entry and list on the independent twin. It holds the reply of the coordinated list read by a counting reload, then shortens the limit scale to 0.01 so that only the write times out, with its reply never arriving. It waits until the held reload is the only request in flight and the bar shows text ending in avisoDesenlaceIncierto. Then it pins down that Escape and reject() leave the dialog visible with no result, and that none of Guardar, Cancelar, Cerrar or Eliminar is visible and enabled. Once the gate opens, the dialog must close as Rejected, and the counter must read one.

There are edge cases to watch. The limit scale must be normal while the dialog opens and loads, which is why it is set to 1.0 before opening and lowered only after. The counter must be read after the close, to prove the opener did not run its reload again. I also want to make sure that a reload which fails still releases the dialog, though this test does not cover it.